The screenshot tool looks up form widgets by name. When a form is edited and a name no longer matches, the tool can go wrong in two ways. Where a caller checks the lookup, the tool reports the problem and gives up. Where a caller uses the result directly, it can crash without saying why, or it can keep going and save pictures that show the wrong state. A missing widget means the form has changed and its screenshots can't be trusted. The tool should stop at once and name the missing widget every time.

Today `child<T>` calls `fail` with "no widget named …" and returns null. Only some callers in `shootWindow` check for that. The tabs, users table, role combo and password field are null-checked and return false. `tab_ua_auth` is passed straight into `setCurrentWidget`, and `passwordRepeatLineEdit` is dereferenced with `->setText`. A renamed `passwordRepeatLineEdit` therefore means a null dereference with no message. A renamed `tab_ua_auth` probably leaves the tab unchanged, so `users.png` is saved showing the wrong page.

I could add null checks to every call. That spreads the same boilerplate across the file, and the next caller can forget it just as easily. A missing widget is never something the tool can recover from: the pictures would simply be wrong. So I'll make `child` itself stop the program with `qFatal`, printing "mox_screenshots: no widget named %s". `child` then never hands back null, and callers can chain directly. I'll remove the now-dead checks and temporaries for the tabs, users list and role combo. I'll keep `password` as a local because it is used several times.

One trade-off: `qFatal` aborts rather than returning through the normal failure path. Any cleanup that path would do, such as removing temporary directories, probably won't happen. That seems acceptable for a developer tool where the real fix is updating the name. The `save` failures still return false as before. To test it, rename one of the looked-up widgets (or pass a bogus name) and check that the process exits abnormally, that the message names the widget, and that no later screenshot is written.